A B-tree page read through the reference that names it is accepted today as long as its id and level match. That lets through pages that cannot be what the parent meant: a branch page with no entries, or a child whose entries start below the key its parent gives it. Such pages should be rejected when read by reference. The one exception is an empty leaf read as a root, which stays valid because an empty tree has exactly that. Corrupt or misdirected pages should be caught at the point where the tree is walked.

Today ReadReferencedBtreePage reads the counts, checks that the page carries the referenced id, and checks the level. If the reference fixes a level, the page's level must equal it. If it does not, the level must not exceed kMostBtreeLevels. Nothing looks at the entries. A reference also does not carry the key its parent filed it under, so a child whose first key falls below that key cannot be detected. I plan to add an optional Key to BtreePageRef. ChildPageRef fills it from the entry's leading id, and RootPageRef leaves it empty.

With the key available, I reject two cases. The first is zero entries, when the page is either a keyed child or above level 0. The second is a keyed child whose first entry's id is below the key. An empty leaf reached as a root still passes, since it is a sound empty tree. I compare only against the first entry, on the assumption that entries are sorted. I avoid an upper bound from the next sibling's key, because that would need more plumbing through the reference. The samples' trees probably meet both rules, but the existing walkers and any callers that build references with brace-initializers still need a look for the added field.

The test uses two real 4k fixtures, a level-1 branch and a level-0 leaf. From each page it builds three references: a root, a child keyed at the page's first id, and a child keyed one above it. The root and the exact key should pass, and the key one above should fail. After the count is zeroed, the root read should succeed only for the leaf, and the keyed child should fail for both pages.